The high score window is hard to follow with a screen reader. The window has no name a screen reader can announce. Each place is split across three separate labels: the rank number, the name, and the points. They may be read in an arbitrary order, and names come with their padding blanks. Blind players should hear one clear line per place, from first place down, such as "1. Anna, 120 Punkte". The window itself should be announced as the high score.

Today frmHiScore collects its labels into three parallel arrays: lblNumber, lblHScoreName and lblHScore. setRow fills the name and points labels as plain text. A screen reader walks the window's children in their stacking order and meets every label on its own, so a place is heard in fragments, and the order among places is probably whatever the form file left behind. I want the rank label to carry the whole line and the other two to be silent. Joining the texts into the name label would change what sighted users see. An accessible name on the rank label leaves the display alone. I raise each rank label in the constructor in index order, which sorts them first to tenth among the children. I hide the name and points labels through Commands::markDecorative, the same helper the other windows use now. I also give the dialog the accessible name "High Score", since its caption is not what a reader should announce.

The line is built in setRow, because that is where the name and points become known. I trim the name because stored names probably carry padding blanks, and I format the line as "%1. %2, %3 Punkte" with index + 1. An empty row yields "n. , 0 Punkte"; that is acceptable for now. A test should check the rank label's accessible name after setRow, including the trimming and the one-based rank. It should also check that the name and points labels are not reported.